The cloud test files each carry their own private copies of the same small helpers: building a live note record, turning whole seconds into a file time, reading a link's date. The copies drift, and they make each test longer than the point it makes. The folder-switch test should use the shared cloud test support like its siblings, so a fix to a helper reaches every test at once.

In the folder-switch test, `holdAFetch` builds its two inbox records by hand. It loops over bare keys, wraps each in `NoteRecord::recordName(NoteStorageInbox, …)`, calls `NoteRecord::setLive` with "theirs" and `FileTime::fromWholeSeconds(CloudNow - 10)`, then saves. The last switch test checks the link with a direct `LinkFiles::modificationDate(QStringLiteral("Saved.txt"), NoteServiceCloud, NoteStorageInbox)`. The same helpers are moving into the common cloud test header: `liveRecord`, `cloudSeconds` and a `linkDate(service, key, storage)` that defaults the storage to inbox. So this file can drop its hand-rolled versions.

For the records, `liveRecord` takes the full record name. I therefore loop over "Inbox/One.txt" and "Inbox/Two.txt" instead of bare keys, which matches the `Name` form the write tests already use. I should still check that `recordName(NoteStorageInbox, key)` really yields the "Inbox/" prefix. If it differs, the saved records would no longer match what the fetch hold expects. `linkDate`'s default key is "Plan.txt", so I pass "Saved.txt" explicitly and rely on the default inbox storage. Nothing about the behaviour under test changes. The existing switch cases should pass exactly as before, which is the check that the shared helpers are equivalent.